The test for ad slots that share one picture is unreliable. The shared picture is meant to still be downloading when a rebuild happens. Today it is a tiny image served at a fixed slow rate, and the test server's first unpaced burst probably sends the whole image at once. So the "slow" download finishes right away and the overlap the test is built to check may never happen. The test also asserts that a slot is still empty right after the feed arrives, which depends on that timing. I want the test to exercise the rebuild-during-download case every time, on any machine.

Right now the `/pic/shared.png` route serves the output of `pictureBytes("PNG", Qt::green)` with `bytesPerSecond = 600`. That PNG is a plain fill, so it compresses to very little, and the server probably sends some amount up front before pacing starts. If the whole body fits in that first burst, the 600 bytes/s limit does nothing and the picture lands at once. `slotsSharingAPictureAllFill` then races. It checks `!ad->getAdByType("LeftBar")` right after `feedReceived` and assumes `reloadData()` comes while the shared picture is still in flight. Neither holds when the picture is already there.

I could lower `bytesPerSecond` further, but that does not help if the body never gets past the burst. So I will make a picture that cannot compress well. It is an 80×60 image whose first row is the requested colour and whose other rows are noise from a simple fixed-seed linear congruential generator. That keeps it deterministic and about 14 KB. The test can still check the colour from the top row. Then I set the rate to the body size minus 4096. That should leave roughly one second of paced transfer after a first burst of about 4 KB, without making the suite slow. I still need to confirm the server's actual burst size. A `QVERIFY` that the body is over 8000 bytes guards against the PNG encoder squeezing it small enough to break this.

The "LeftBar is empty right after the feed" assertion checks timing, not behaviour, so I will drop it. The test should pin down that after `reloadData()` both LeftBar and Video end up filled with the shared picture. Whether the download overlaps the rebuild is now up to the route's size and pacing, not a fragile intermediate check.